In the tag editor, the write-this-field boxes are kept between runs. A box ticked on an earlier day with its field left empty silently erases that field in every selected file on a multi-file save. Typing into a field does not tick its box either, so users must remember to tick by hand. The wanted behaviour has three parts. Editing a field, or choosing from a drop-down, ticks that field's box, and showing a file or clearing the panel ticks nothing. A multi-file save names the fields it would empty and asks first. The panel can give each field's own caption for that message.

Today the panel frame only reads and sets the boxes through Checks() and SetChecks(). Nothing ties an edit to its box. The values shown when a file is displayed and the boxes remembered from earlier runs are independent, so a stale tick plus an empty field means data loss across every selected file.

I want to tick on the user's own edits only. That rules out textChanged and currentTextChanged, because those also fire from ShowData and ClearAll and would tick everything. QLineEdit::textEdited and QComboBox::activated come only from user interaction, so I connect those. I hook every plain line edit, and I hook both the line edit and the activated signal of the Track, TrackTotal and Genre combos. Paired controls map to one box: edDisk and edDiskTotal both tick efDisk, and edTrack and edTrackTotal both tick efTrack. The hook-up is done once in the constructor, before ClearAll.

For the confirmation text, I take the caption from the panel's existing labels, looked up by object name. That way it follows the language resource rather than duplicating strings. Cover Art has no label, so I use the tab title of the tsCoverArt page. A static_assert keeps one entry per box. Captions need mnemonic '&' stripped, with '&&' kept as a literal ampersand, and a trailing colon dropped.

The tests should pin down the following. Typing into each of a sample of fields, totals included, ticks exactly its own box. An activated genre ticks Genre. ShowData and ClearAll leave all boxes clear. FieldCaption returns "Album", "Track Number" and "Cover Art", and never returns an empty string for any box.